Our model headers spell out each struct's coding field descriptors as a raw standard-library tuple, and each header includes <tuple> only to do so. That ties every model to one container type that the coding library happens to use today. It also leaves the library no room to change how field lists are represented or checked without touching every model. Model structs such as PeerIdentity, AutomationSettings, ApprovalItem and ApprovalRequest should declare their fields through the coding library's own field-list vocabulary. Key names, field order and encoded output must stay exactly the same.

Right now each codingFields() in this header is a static constexpr function. It builds a std::tuple from braced field(...) descriptors: pid, signingIdentifier and teamID for PeerIdentity, three for AutomationSettings, five for ApprovalItem, and eleven for ApprovalRequest. The only reason this header includes <tuple> is to name that type. The same pattern repeats across the other model headers: PlanItem, CategorySummary, ScanReport, InstalledApp, AppListOptions, OperationItem and probably more. So this is a mechanical sweep, not a one-off.

The coding library offers a FieldList for this purpose, which I take to be reachable through the BMCoding/Coder.h include. I want each model to return one of those instead. The lightest way keeps the existing brace syntax, FieldList{field(...), ...}. Each function body then stays one expression, and the element types are still deduced from the descriptors. That depends on FieldList supporting class template argument deduction from heterogeneous field descriptors, and on it being usable in a constexpr context. I still need to check that in the library, along with its deduction guide. A make-style helper function would also work. But the braced form stays closest to what is there and keeps reviewers' attention on the type name. Once no tuple is named, <tuple> can leave this header. I should confirm nothing else here uses tuple facilities. The <optional>, <string>, <string_view> and <vector> includes stay, since the members still need them.

The invariants that matter are that every key string and member pointer stays identical and in the same order. Encoded output, and decoding of previously stored data, must not shift. The defaulted operator== on each struct is unaffected. I also need to check how the coder walks the field list. If it applies std::apply or std::tuple_size directly to whatever codingFields() returns, FieldList must either expose a tuple-like interface or the coder must already handle it. Any code outside the models that destructures codingFields() as a tuple probably needs the same look.

For tests, I want round-trip encode/decode of PeerIdentity, ApprovalItem and ApprovalRequest, including the nested requester and items. The encoded form, key order included, should match what the tuple-based declarations produce. A compile-time check would also help: one that each codingFields() is still usable in a constant expression, and that it yields the expected number of fields, such as eleven for ApprovalRequest.